When the other reflections do not confirm the best trial indexing, the cell refinement after the search still uses every reflection in use. That includes the ones the trial leaves unindexed, which then get refined under their nearest indices, a degree or more off. This spoils the cell offered. The offered cell should come from the reflections the trial actually indexes, and the unindexed ones should stay in use afterwards.

At present, tolerances() takes the stray spots and badly centred reflections out of use, re-derives indices with SEARCH_INDICES for the rest, and runs LSQ(1). When the best trial is not confirmed, GENUB keeps every reflection in use, indexed or not. The ones it does not index still get the nearest whole indices and enter least squares far off, which pulls the refined cell. Taking them out of use for good would be wrong: the unconfirmed case is meant to keep them, so that the report can say the indexing is not confirmed and the operator can keep the previous matrix.

So I have the search record, for an unconfirmed best with at least three matches, which list positions it leaves unindexed. I expose that through a new accessor, SEARCH_UNINDEXED(). Here I save LISTCOM.IUSE, zero those entries around LSQ(1), and then restore their saved values. The accessor is cleared at the start of each search and stays empty when the best is confirmed, so the confirmed path is unchanged. A test should check that an unconfirmed indexing offers the cell its indexed reflections give, and that the unindexed entries are still in use after the search.